In the test helpers, running a program as the unprivileged user repeats, inside RunProgram, the whole fork, drop-ids, wait and read-stderr sequence that RunAsUnprivileged already performs. The only reason is that RunAsUnprivileged always runs its child in no particular directory and always writes errors to its own file. Two copies of the same child-process logic can drift apart in how they fail, wait or report. I want one place that runs code as the unprivileged user, able to take a working directory and an errors file. RunProgram's behaviour and results should stay as they are today.

Today RunAsUnprivileged forks, calls PrepareChild with its fixed errors file "child-stderr.txt", an empty directory and true, runs `body` when that succeeds, and exits with 126 otherwise. The parent then waits and reads the errors file. RunProgram's unprivileged branch does the same by hand. It forks, calls PrepareChild with "pc-stderr.txt" and the caller's `cwd`, calls execve, and exits 126 if anything fails, then waits with WaitForExit and reads its own errors file. The only real differences are the directory and the file name. That is why the logic was copied rather than reused.

So I will give RunAsUnprivileged two trailing parameters with defaults: `cwd`, empty by default, and `errorsFile`, defaulting to the present TestDir() path. Existing callers then keep their behaviour without edits, and PrepareChild simply receives `cwd` in place of the literal empty string. The unprivileged branch of RunProgram becomes a call with a lambda that execve's the program and returns 126. That return is only reached when execve fails, so it matches the old `_exit(126)`. I could have made RunProgram always fork, or moved the fork into a new lower-level helper. But the privileged path uses posix_spawn with file actions for the chdir and the stderr redirect, and I see no reason to change that.

The lambda captures `argv` by reference. It must therefore be built before the branch, and since both paths need the same array, I will hoist its construction above the `if` and drop the copy that sat after the file actions. The pointers in `argv` point into `program` and `args`, which outlive the call, so taking them earlier is harmless. The lambda runs only in the child after fork, where the parent's memory is a copy, so the references stay valid there. The default argument calls TestDir() at each call, just as the old local did.

The behaviour to pin down is that an unprivileged RunProgram still starts in `cwd` and still returns the program's exit status. It should report 126 when the ids cannot be dropped or the exec fails, and return its stderr from "pc-stderr.txt". Existing callers of RunAsUnprivileged should see no change. The tests that already use both helpers probably cover this. It is worth checking that one of them relies on the working directory in the unprivileged case.